When a request needs a table or record that another station holds, the exchange server does not answer the peer with anything useful. It can stall waiting on the lock, possibly behind a desktop alert nobody on the server sees. Each request should wait only a bounded time. If the lock is not freed in that time, the peer should get a clear "table in use" reply and nothing of the request should be written.

Today PROCESSREQUEST calls context.side.ACT_TIME and then does everything inline: it logs the masked text with LogXml, builds the TXmlDocument, checks the read, and runs the named action. Nothing bounds how long any of that waits on a held table. The data layer's retry path probably loops or raises an alert instead of giving up. I'll move the body into a HandleRequest helper in the anonymous namespace. PROCESSREQUEST then copies context.waits into a local data::WaitPolicy and installs it with a data::WaitPolicyScope for the whole call, ACT_TIME included. It catches data::WaitAbandoned and sends CREATE_XML(TableInUse(e.table())). I copy the policy rather than using the shared one because waiting uses up the budget, and each request should start with a full one. A scope object also drops the policy again if something other than WaitAbandoned escapes.

One edge case: LogXml runs inside the scope, so a held log table abandons the request before it is even logged. The claim that nothing was written still needs a look in each action, to confirm that waits happen before any write. Tests should cover these points. A held table yields the TableInUse reply. A following request gets a fresh budget and is answered normally. The held record stays unchanged.